Reactions pasted from other programs or Windows text often carry tabs and carriage returns around their terms, for example "12C(\td\r,p\t)\r". The reaction reader only skips spaces and tabs, so a stray carriage return leaves the input unreadable. It should read such input exactly as it reads the clean "12C(d,p)13C", wherever the stray whitespace falls.

The reader trims each piece with a local helper, Trimmed, whose blank set is only space and tab. ReadNucleus, ReadTerm, ReadInside and ParseParentheses all rely on it, as does the excitation number inside brackets. A carriage return therefore survives trimming. It then reaches light-particle lookup, name lookup or from_chars as part of the text, and the reaction is rejected. Adding '\r' to the local Blanks would fix this one file. But the project already has numeric/NumericText.h, whose TrimTyped is probably meant for typed or pasted input. Using it in every place that now calls Trimmed keeps one definition of what counts as blank, so I drop Trimmed and Blanks here. I should still check exactly which characters TrimTyped strips.

The test should put tabs and carriage returns both before and after terms, both inside the parentheses and at the very end, and expect ¹²C(d,p)¹³C. Because the bracket path also goes through the new trim, I want a case with a bracketed excitation on a light particle too. "n[100](p,p)" should come back as ¹n[100 keV](p,p)n. That pins down that an excited neutron keeps its mass number and that the residual is found.